Today, once the user cancels a batch, any job that ends afterwards is shown as cancelled, even when it failed for a reason of its own, such as a full disk or a broken input file. The real error is hidden and the summary leaves it out. Only a job ended by the stop itself should count as cancelled. Other failures should keep their message, be counted and run again next time.

Some related gaps should close too. Removing a row that is converting should stop that job. A removed row that the batch has not started yet should never start, and neither row should count in the totals. Rows handed to a running batch should keep the options they are converted with when the settings change mid-batch. They should follow the settings again once the batch ends. A cancel should be logged at info level, not as an error, and the toast should look the same as before.

Right now the batch thread in startConversion wraps the event callback. Once the batch's stop_token is requested, every Failed event is rewritten into Cancelled and recorded in a local failedByCancel set. This exists because the core reports a job whose ffmpeg child was ended by the runner as failed, with the runner's "cancelled" text. The rewrite is too broad, though. A job that fails for its own reason just after the user clicks cancel, like a disk running out of space or a file that cannot be decoded, loses its message, becomes a cancelled row, and is left out of the summary's failure count.

I want to decide this where the cause is known, not by timing. I plan a coordinatorBatch factory on the collaborators that wraps convertFFmpeg. If the engine throws a QuilProcessError of kind cancelled while its stop token is requested, it turns into a CancellationError. Everything else passes through unchanged. The coordinator already treats CancellationError as Cancelled, so the view model can forward every event exactly as it arrives and drop failedByCancel. I prefer this to inspecting the error message in the view model, because matching text is fragile and only the engine boundary can tell why the child ended. makeDefault builds its convertBatch through the same factory, which lets a test plug fake engines into the real coordinator.

Removing a converting row needs a way to stop one job, not the whole batch. The coordinator takes a JobStops map, one token per job ID. Each Batch keeps a stop_source per job, and those tokens travel into the thread alongside the jobs. Removing a row requests its stop. A job still waiting never starts, and a running job ends cancelled. A stubborn engine might finish anyway because its output was already being written. In either case the removed row must not appear in the completed count, totalSavedBytes or the toast, so the summary has to count what the queue shows.

Options need a related fix. syncQueuedJobsToCurrentSettings currently rewrites every queued row, including rows the batch already holds, so the row can show options other than the ones it is converted with. I will skip rows for which isHeldByBatch is true. Once the batch ends, a cancelled row that never ran should be released and then pick up the current settings. A finished row's result keeps its target format. The watched-folder test's expectation changes to match: the held b.jpg keeps its nullopt output directory until its batch ends.

For logging, showToast maps isError to error level. A cancel toast is styled as an error, but it is not really one. A presentToast helper will take the visual flag and the log level separately, so the cancel can log at info level under "converter" while keeping its look.

Tests should pin down several cases. A diskfull job after a cancel shows failed with "No space left on device", the toast reads "Completed 1, failed 1." and failedCount is 1. A table over the real coordinator should show that only QuilProcessError::cancelled and CancellationError end as cancelled, while a nonZeroExit and ConversionError::ffmpegFailed end as failed with their messages. Removal should be checked with both the hold- and stubborn- engines, asserting that b never starts and the counts are 1 and 750,000 bytes. Further tests should cover options held during a batch and released afterwards, and the info-level cancel log entry.